The anonymous-namespace helpers in this file are split into two separate blocks: one near the top, and a second one holding `samePixels` placed after `toQImage`. I want the file-local helpers gathered in the single anonymous namespace at the top, so readers find them in one place. Behaviour should not change.

Right now the file opens an anonymous namespace that holds `kOverlaySide` and closes it before `toQImage`. Then, after `toQImage`, it reopens a second anonymous namespace only to define `samePixels`. That helper checks whether two `cv::Mat` share the same data pointer and size, which is how a refresh triggered by another cell's write gets skipped. Nothing is broken, but the second namespace block makes it look as if `samePixels` depends on `toQImage`, and it does not.

I'll move `samePixels`, along with its comment, into the existing namespace right after `kOverlaySide` and drop the second block. Its callers in `PictureView` come later in the file, so declaration order still works. This is a pure move, so no new test is needed. The existing view tests that cover the skip-on-same-pixels path should keep passing unchanged.